When a long job runs in the terminal front end, its progress appears on standard output as one line per tenth of the way. On a slow or stalled job that can mean minutes with no sign of life, and the progress lines are mixed in with the questions and results a script reads. Progress should go to standard error instead. On a terminal it should be a single line that keeps itself up to date. Elsewhere it should be a plain line every few seconds, so a captured log stays readable. A retry in place of the speed must still show at once.

Today TerminalUi treats the progress window as a line printed each time the value crosses another tenth of the range, tracked in progressTenths_. That line goes to the same out_ stream as the questions and message boxes. The speed text from SetProgressRate rides on those percentage lines. A "Retrying" text in its place is printed at once, so a dead line does not look like a slow one. The per-block status is suppressed in SetProgressStatus because the tenths lines stand in for it. The trouble is that the pacing follows the value, not time. A job that moves slowly gives long silences, a fast one gives a burst, and either way the lines land in standard output next to output that callers probably want to parse.

I want progress on a stream of its own, passed in as a third FILE* that defaults to stderr. Its shape should depend on what that stream is. On a terminal I keep one line that rewrites itself about every quarter second. Anywhere else I print a plain line every five seconds. I decide which once, at construction, and keep it in a const bool. Pacing by time means the object needs a clock. So the constructor takes an optional Clock*, and when none is given it uses a SteadyClock member. A test can then drive a manual clock and get the same output on every run, which a wall clock could never do.

The updating line brings a problem the tenths never had. While it is open, the cursor sits at the end of a line with no newline. Anything written afterwards, whether a question, a printed status or a message box, would run onto it when stdout and stderr share a terminal. So all ordinary output has to go through a helper that first ends an open progress line, and I need a flag saying whether the line holds the cursor. The destructor must end the line too, so the shell prompt does not land after it. One routine, ShowProgress(bool force), writes the line only when its interval is due, or at once when forced. Forcing covers the retry replacing the speed and the close of the progress window, so the final value is always shown. progressTenths_ goes away, and the header comments move from tenths to the progress line.

The edge cases are these. Forcing must not let the periodic timer double-print straight after. A closed window must not leave a stale open line. Whether the stream is a terminal decides the newline behaviour and the interval, so both modes should carry the same text.

The tests should run one synthetic job against both kinds of stream. I want a temporary file for the plain mode and a pseudo-terminal for the updating mode, with a manual clock advancing a fixed step per block. They should check that plain lines come at the five-second spacing and that the retry appears at once. They should also check that the closing message starts on its own line and that questions stay on the answer stream. The existing tests for status printing keep using out and need only their comments updated.